Several places each carry their own copy of a JSON string escaper, and the copies disagree. One handles quotes, backslashes and control characters. The test support version only backslashes quotes and backslashes. Strings written to the selection files should be escaped by the same code the request handlers use. That keeps output consistent and leaves one escaper to maintain and fix.

In this file, json_string wraps its input in double quotes itself. It escapes quote and backslash, and gives \b, \f, \n, \r and \t their short forms. Any other byte below 0x20 becomes a \u00XX escape built with snprintf. The RabbitMQ test helper has a weaker escaper that skips control characters entirely. The request handlers already escape text somewhere, and that is probably where the shared answer::escaped in reqhandlers/json_escape.hpp comes from. I would rather point every caller at that one routine than patch each copy in place.

So json_string becomes a thin wrapper: an opening quote, plus answer::escaped(text), plus a closing quote. The wrapper keeps the quoting and escaped does the escaping. I still need to confirm that escaped covers control characters the same way the old code did, and that it leaves bytes at or above 0x20, including UTF-8, untouched. After this change the <cstdio> include may no longer be needed here. A test should check quotes, backslashes, newline and tab, a raw 0x01, and multibyte UTF-8 passing through unchanged.